The join tests check what message the user gets when the external editor tool cannot be started because it was removed, or because its execute permission was taken away, just as a join starts. They do not cover a folder having taken the tool's place. The message the user sees in that case should be pinned down by a test: that rmeditor could not be started because it is not a program that can be run.

Today toolLocationForms copies kTool into rec for the "unpermitted" and "removed" forms and points Text2 at the copy. It then hooks joinStarted to either delete the copy or strip its permissions down to ReadOwner and WriteOwner. The data function lists the expected Japanese message for each form. I want a third form, "folder". Here the copy is deleted when the join starts and a directory of the same name is made in its place, so the launch hits something that exists but cannot be run. The expected text says rmeditor could not be started because it is not a program that can be run. That is a separate case from the file-not-found message and the no-permission message, and it is worth holding down.

I will make "unpermitted" the special branch of the ternary, so "removed" and "folder" both go through the remove step, and then add the mkdir only for "folder". The new row belongs inside the #ifndef Q_OS_WIN guard next to the permission case. The comment there says a Windows program runs by its name whatever its permissions, so I do not assume that platform gives this message. The test should confirm the exact message text. Whether the start-up code already tells a directory apart from a missing or unpermitted file still needs a look; if it does not, the message mapping has to change too.